Silently skipping an optional failure is written out by hand in many places, each a bit differently and mostly without saying why. Examples are the help and globe pictures in the main form's load and the display-mode query. I want one shared way, with each use saying why its failure is harmless. The control form's header should also be included under its actual lowercase file name.

Today `frmMain::load` wraps each of the two `LoadPicture` calls, `help.bmp` and `internet.bmp`, in an empty try/catch on `std::exception`. Nothing says why losing them is fine. `LevelsAndHiscores::UpdateHiscore` already has a local lambda doing the same job. Other spots, such as the display-mode lookup and the editor's key handlers, use `catch (...)` instead. I will lift that lambda into one small shared helper and use it everywhere. I prefer that to keeping copies or more empty blocks, because each call site then needs only a one-line comment giving its reason: the help page stays blank, and the globe is decoration. The `catch (...)` sites mean I have to settle what the helper catches, so that behaviour still needs a look.

The include of the control form's header moves to `frmControl.h` and re-sorts, matching the file's new case, and the other files that include it change the same way. A test should pin down that `load` still returns `!ended_` and reaches `Form_Load` when both pictures fail to load.